The benchmark times save, a keystroke, the journal copy taken into memory at once and the copy at SIGTERM. It says nothing about the recovery copy that the journal makes on its own after a pause in typing. That copy runs from the event loop while the user sits at the window, so for a large document it is the one most likely to freeze the window. The journal is being changed so that a large document's pause copy only moves bytes on the window's side. The benchmark should report the longest time the window stays frozen while that copy happens.

Every figure the benchmark prints today comes from wrapping one direct call in `timed`: `editor.Save()`, `journal->writeNow(...)`, `journal->flushAndKeep()`. The pause copy has no call of that kind. The journal's timer fires `RecoveryJournal::PauseMs` after the last edit, and the copy happens inside the event loop. With the new journal, a document above the prompt-copy limit first asks the worker to make the room and then moves the bytes when the worker answers. So the work is spread over several event-loop turns. Timing any single call would miss it, and so would summing CPU time. What matters to the user is the longest stretch in which the loop does not come back.

I can measure that from outside by running the event loop for a fixed span with a 1 ms `Qt::PreciseTimer` ticking. Each tick records the gap since the previous one, read from a `QElapsedTimer` in nanoseconds, and I keep the largest gap. The span has to cover the whole pause plus the worker's part, so `PauseMs + 2000` seems enough. Driving the loop with `processEvents(WaitForMoreEvents)` until the clock runs out keeps it idle between events rather than spinning.

The figure has some limits. It can never read much below the timer's 1 ms grain. The first gap is measured from when the clock starts, not from a tick, so it also counts the time until the timer first fires. If an earlier measurement in the loop's backlog still holds the loop, it shows up here too. The measurement only means something if the document is still modified when the span begins. The earlier `keystrokeMs(editor)` call probably leaves it so, which is why the new measurement comes right after a keystroke. I take another keystroke timing afterwards, so the immediate copy that follows starts from a fresh edit as before. Correctness of the copy is not this program's job: a separate test with a document of several megabytes should check that the pause copy holds exactly the text as the pause found it, and that saving removes the run's folder. While in the file, I also lay out `initResources` on several lines.